The toolbar can act on the wrong work window. Suppose a window of its own, such as a directory's street list, is in front, and the user presses the frame's toolbar. The frame comes forward and the MDI area activates whichever work window holds its focus, and the toolbar's presses then go to that unrelated directory's thread. A window only counts as used when it is activated or receives the user's own input, never just because the frame came to the front. Separately, with no window manager, closing the window in front or answering a message box leaves no window active and the keyboard nowhere. The window used before it should take the keyboard back.

Today WindowHost learns which work window is in use only from activation. subWindowActivated calls noteActivated for every MDI sub-window the area activates. Presumably noteActivated records the window in activation_ and sets activeThread_, and that decides the toolbar's target. When a top-level window (a card, a street list) is in front and the user presses the frame's toolbar, Qt activates the frame. The QMdiArea then activates the sub-window holding the frame's focus and reports it. That window becomes "newest" even though the user never touched it. So the toolbar press, which belonged to the window in front, is routed to another directory.

My fix is to ignore sub-window activations that are only a side effect of the frame itself being activated. I install an application-wide event filter. On WindowActivate for frame_, I set frameReturning_ and queue a reset through QMetaObject::invokeMethod with QueuedConnection. Everything the activation triggers synchronously, including subWindowActivated, sees the flag, and the reset runs afterward. I guard against re-arming while the flag is already set. I considered comparing the previously active window inside subWindowActivated instead. But the area gives no cause for the activation, and the event ordering is the only reliable signal.

Ignoring those activations means a genuine click into another work window must still count. The same filter catches spontaneous MouseButtonPress and KeyPress. noteInput walks up from the target widget to a WindowView, or to a QMdiSubWindow whose widget() is one. It stops at the first top-level widget so input into unrelated windows does nothing. It checks that view(v->id()) is that same view before calling noteActivated, so a stale or half-dead view is not recorded. Input arrives before the activation it causes, so this sets the window in use even while frameReturning_ suppresses the area's notification. Only spontaneous events count, so synthetic ones sent by code are ignored.

The second problem is keyboard loss without a window manager. In closeWindow I note, before hiding, whether the outer widget was a top-level window that was active. If it was, I call a new activateNewest afterwards. Sub-windows are skipped because the area hands activation on itself. activateNewest walks activation_ from newest to oldest and skips missing, hidden or minimised views. For a sub-window it needs frame_ present and not minimised; it sets the area's active sub-window and activates the frame without raising it, so other top-level windows stay in front. Otherwise it raises and activates the view. If nothing qualifies, it activates a visible, non-minimised frame. Message boxes get the same treatment in their finished handler. closeRequests also closes boxes during shutdown, and there I set closingRequests_ around the loop so those closes do not move activation. The filter must also be removed in the destructor before teardown, since qApp outlives the host.

The header needs the eventFilter override, noteInput, activateNewest and the two flags. The header comment should also state the new rule about what counts as use.

Tests should pin down two cases. First, with a street list in front of its owner and another directory in the area, activating the frame leaves activeThread() with the owner and sends no GainFocus to the other window. Clicking into the other window must then move the thread to it and give it focus. Second, closing a card, closing a list, or answering a box leaves the window underneath active with keyboard focus on one of its controls. That should hold both for a top-level window and for a work window in the area.